While play mode is running and the unsaved-changes prompt is open (for example after a close request), pressing Escape also stops play mode. Escape should only deal with the prompt, and play mode should keep running whether the prompt is then answered or cancelled.

In runFrameSteps, drawUnsavedChangesPrompt runs before the simulation phase. Later, the simulation phase calls stopPlayMode whenever state.playing and input.escapePressed are both true. So one Escape press does two things: the prompt takes it, and the play-mode check takes it too, and the game stops behind the user's back. I need to know whether a question was up before the prompt ran, so I read state.leave.kind != LeaveKind::None just before the prompt is drawn. I read it before and not after because the prompt may clear leave.kind when it handles Escape, and a check afterwards would then miss it. The play-mode stop is then gated on that value. This keeps the prompt code unchanged and avoids adding a "consumed" flag to InputState.

The test should edit, start play mode, send closeRequested so the prompt appears, and then send escapePressed. It then checks that playing is still true, answers "Cancel", and checks that playing is still true after that as well.